A client link using TLS whose server accepts the connection but never answers the hello should not hang. It should give up once the handshake limit passes, report that in plain words, and reconnect as after any failed connection. Separately, loading the system's CA store should not leave disk reads to happen on the pump at each connection.

When no CA file or folder is configured, TlsContext::Load calls SSL_CTX_set_default_verify_paths. If the system store is a hashed folder, OpenSSL probably looks certificates up there during each verification, which would be on the pump. I will read the bundle file whole at load time instead. Its path comes from the variable named by X509_get_default_cert_file_env, and an empty value counts as unset. Otherwise it falls back to X509_get_default_cert_file. If Unreadable reports a problem with that file, I fall back to the default verify paths so systems without a bundle still work. The failure text now names the bundle path, and the extra include of cstdlib is for getenv.

The handshake limit also needs a regression test for a silent server. The test listens, sets Limits.Handshake to 500 and adds a TCP client with TLS options. It accepts the first connection and checks that the five-byte record header of a hello arrives. It then expects a second connection within the AcceptWithin limit of 10. It pins LastError to "the TLS handshake took longer than 0.5 s", which fixes the timeout's report, while the second connection shows the retry.